When a script captures a single display through the screenshot portal, the resulting picture is cut wrongly. The portal's image always shows the whole desktop, but the cut treats it as covering only the requested display. Capturing one display should give that display's correct piece.

cutDesktop currently works out the desktop rectangle itself, as the union of the geometries of the displays it is given. It then reads the scale off the picture size against that rectangle. PortalCapture::picturesFrom passes only the displays that were asked for. When that is a single screen, the rectangle shrinks to that screen, while the portal's picture still spans every display of the session. The scale and offsets come out wrong, so the piece does not match that display.

I'll let the caller pass the area the picture spans, as an optional QRect that defaults to the union of `displays`. Existing callers and the header comment stay correct that way. picturesFrom will build the area from all of QGuiApplication::screens(), which needs the include. The loop still unites each display's geometry into the area. That is harmless, since the displays lie inside the desktop.

A test should grab screens.at(1) alone, with the answer file written when the portal is asked. It should compare the result with the expected piece for that geometry and pixel ratio. It should also check that grabbing a null screen gives a null image.